The sticker picker and the view-once photo viewer decode pictures on the UI thread, each on its own terms. The viewer takes raw bytes and decodes them at full size. Pack sticker cells decode whatever the fetch returns under a generic allocation limit. A large or hostile image can stall the window or use a lot of memory. These pictures should go through the app's shared media content path instead. They should be decoded off the UI thread, sized to what is shown, and held to the same limits as other media. A picture that fails should leave a placeholder rather than break anything.

Right now the sheets source has a local helper, decodeLimited. It wraps the bytes in a QBuffer and runs a QImageReader with the 64 MB allocation limit and auto-transform, all synchronously. loadCellImage calls it for each pack sticker it fetches. ViewOnceViewer takes a QByteArray in its constructor and in open(), so it decodes the photo itself on the UI thread at whatever size the file has. The conversation screen's other painters are moving to a MediaContentService, and these two paths are left behind on their own limits.

For stickers, I want StickerPickerSheet to hold a std::shared_ptr<MediaContentService>. The renamed cell loader will co_await content->decode with a 112×112 Fit::Inside request and stickerPictureLimits from the service's picture settings. After the await the cell may be gone, so the QPointer has to be checked again. A failed picture.ok() keeps the image icon. The constructor takes the service as an optional argument defaulting to empty, and the comment says none means pictures are not shown. The loader must therefore never be started with a null service, and the sheet code needs a look to confirm that. askSticker gains the service parameter, and ConversationScreen::openStickerPicker passes mediaContentServiceProvider(m_c). decodeLimited and the QBuffer include go away. The allocation-limit constant stays because the built-in stickers' assets still use it, so its comment should say so.

For view-once, I would rather keep the viewer a plain display widget than give it a service dependency. It will take an already decoded QImage. The screen decodes first, asking for the window size times the device pixel ratio with Fit::Inside, then checks the screen still exists and opens the viewer with photo.image. A null image leaves the black page with its note, so an over-limit photo still opens and is still consumed. I'll add imageSize() so tests can see the viewer got a downscaled picture. Other callers of ViewOnceViewer::open or its constructor with bytes, if any, need updating.

Tests should check several things. A view-once photo larger than the window arrives no larger than the requested room. A null image opens a viewer whose hasImage() is false and which still closes normally. Sticker cells get their icons from the service's decode. A picker built without a service loads its grid without crashing. A cell destroyed mid-decode is left alone.